The grid widget hard-codes its font as Liberation Mono at 8.25 points with a Monospace style hint. That face does not match the grid's shared font settings, and the Monospace hint does not reliably give a fixed-pitch face where the named face is missing. The widget should start in the grid's own configured face and size, and fall back to a fixed-pitch font when that face is absent. It also keeps its own column-edge cache logic, which should move to shared, testable code.

Right now the constructor builds a QFont named "Liberation Mono", sets 8.25 points and a Monospace hint. ColumnEdges keeps three mutable members: edges_, edgesDirty_ and edgesTwipsPerPixel_. It rebuilds the edges through grid::ColumnEdges when the change listener has set the dirty flag or when TwipsPerPixel() differs from the cached value. The widget therefore holds font choices and cache policy that belong with the grid code.

For the font, I take the face and point size from grid::kGridFontFace and grid::kGridFontPoints. The face is a string_view, so I convert it with QString::fromUtf8 using its data and size, because it probably is not null-terminated. I use the TypeWriter hint so a missing face still resolves to a fixed-pitch one. Fontconfig maps Courier New to Liberation Mono, so Linux users keep the same look. I set the hint before the point size, and a comment explains the fallback. The header comment should say that both constructors start in the grid font.

For the edges, the header replaces the three members with one mutable sorvane::grid::ColumnEdgeCache. ColumnEdges becomes a call to edges_.Edges(model_, TwipsPerPixel()). The change listener then only calls ModelChanged and no longer marks anything dirty. That is safe only if the cache spots model changes by itself, for example through a revision counter or by comparing widths. I still need to check how it does that. Its tests should cover three cases: a rebuild after column widths change, a rebuild when twips-per-pixel changes, and reuse of the same result when nothing changed.